Every message box loads its dialog board and OK button images as soon as it is constructed, even though most boxes never show a message. That adds texture loading to startup for nothing. The images should be loaded only when the box first has a message to show, whether the message is set through setMessage or assigned directly. Once loaded, the board, the button sprite and the OK button's clickable area should be sized and placed exactly as before. A box disposed before it ever showed anything must not load anything afterwards, must not fail on dispose, and must draw nothing.

Right now the ShowMessage constructor initialises dialogBoard and okButton with loadTexture, builds the sprite from the button texture and centres it, with the button shifted by kButtonDrop. It then creates the OkButtonArea actor with the sprite's bounds. dispose() calls dispose() on both textures without any check. All of this work runs for every box, whether or not a message ever appears.

I'll split the work in two. The constructor only creates the named area actor, so actor is never null and the destructor and setOkButtonListener can keep relying on it. A load() step, guarded by a loaded_ flag, loads the two textures, builds and positions the sprite as before, and then sets the actor's bounds from the sprite. setMessage calls it when the new message holds a value, even an empty string. Calling it there alone is not enough, because message can be assigned directly (the test does this). So draw() also calls load() once it knows there is a message. Checking for a null dialogBoard in place of a flag is not enough either, because dispose() has to stop any later load. That is why it sets loaded_ and only disposes the textures that exist.

Edge cases. If the box is disposed before it is shown, loaded_ is true and dialogBoard is still null. draw() then has to return early after calling load(), or it would dereference a null pointer. If the box is disposed after it was shown, the textures stay alive but empty, so a late draw still draws nothing, as before. Until the first load the area has no bounds set, so it probably has zero size. I should check whether anything relies on its size before a message appears. Loading no longer happens inside the constructor, so the asset root that is current when the message first shows is the one that decides which files are read.

That last point changes the test fixture. makeBox must leave the asset root pointing at the temporary images, and TearDown restores KRSHELL_ASSET_DIR. The new test has two parts. First, a box whose message is assigned directly draws a 500-wide board and has a 120-wide button area, which shows the images loaded at draw time. Second, a box disposed before it showed anything and then given a message draws no board pixels. The existing tests on size and placement should keep passing unchanged.